The phonebook test fixture's waitIdle sleeps a fixed 150 ms so late modem answers, a switch back among them, can arrive before it checks for idle. On a slow machine the sleep may be too short, and on a fast one it wastes time. Tests should wait for those answers to be handled, not for a clock.

Right now waitIdle spins testsupport::waitUntil with a condition that never comes true for 150 ms. The only purpose is to give the backend's pending answers time to land. After that it waits up to 5000 ms for the phonebook to be idle, meaning no batch running and the operation at kPBOperationNone, and for currentStorage to match the backend's ActiveMemory. The fixed pause is the weak part. If an answer takes longer than 150 ms, the second wait can see a stale idle state and pass too early. I'll use the fixture's settle() instead, which makes sure the pending answers are processed first. Then I'll chain the idle and storage check with && so waitIdle fails if settling fails.

I'll also drop the explicit 5000 ms and use waitUntil's default timeout, which still needs a look to confirm it is long enough. The same sleep-then-check pattern is used elsewhere, so most of those places move to settle() or settleThroughBackend() as well. A test should still show the program ending on the modem's memory after a switch back answers late.